An isosurface plot shows its inside or its outside depending on how the relation is written. For example, x²+y²+z² = 1 and 1 = x²+y²+z² light and wind the sphere oppositely. The surface should always face outward, whichever way round the relation is written.

Today MarchingCubes builds each triangle facing the side where the samples lie above the level. The surface's orientation therefore follows the sign convention of the field, not the geometry. Negating every sample flips every triangle and normal, so the same sphere can show its back faces. I want a way to decide which side of the level is "outside" from the samples themselves. Then the mesh can be flipped when that side is below. I add OutsideSide and FaceOutward to the header, and the series calls FaceOutward right after MarchingCubes in Surface(). I leave the marcher itself alone, so positions, vertex numbers and wires stay untouched.

The rule first takes the majority of the eight grid corners. This covers closed surfaces and balls the box cuts. On a tie it takes the majority of all border samples, which handles a plane through the box. On a second tie it takes the first border sample off the level, in storage order. NaN and samples on the level are ignored, and 0 means no flip. Tests should check that negating a field leaves the facing the same, and cover the plane tie, an all-NaN grid, and an empty mesh.